Saving settings to the ini file can fail quietly. A full disk or a folder that can't hold a temporary file just returns false, with no reason given. In a read-only folder the file is written in place and can be cut off halfway. I want every failed write to leave the old file untouched. I also want callers to get a reason that names the file, while a read-only file is still refused without any message.

Today WriteString saves through QSaveFile with setDirectWriteFallback(true). When the folder won't take a temporary file, Qt writes straight into the target, so a failure partway through can leave a truncated ini. The function only returns a bool, so PutIniData can't tell a deliberately refused read-only file from a real I/O failure, and it drops both. I'll drop the direct-write fallback and go through WholeFile::Write. It either replaces the file whole or returns a RuntimeError whose text I can pass on. I'll add an optional QString *failure out-parameter and clear it on entry. It stays empty for the read-only refusal. It gets filled for a mkpath failure (folder plus a PathNotFound message) and for a failed write.

The header comment has to say this. PutIniData should throw once on the first real failure and skip the later keys. The tests need to check four things: the read-only case leaves failure empty, even if it held stale text before the call; a file-size limit produces a reason starting with the file path; the old content is kept; and no stray temporary file is left behind. The old test for writing in place in a read-only folder now has to expect a failure, and it should be skipped when running as root.